Under Wine, or any system without a compositor, the lyric band's moving fill costs far more than it needs to. Each text shows through a single layered popup, and such a system copies and scans every pixel of a layered window on every update, however little changed. So each frame of the sweeping edge reprocesses the whole line. A frame should only push the small part of the screen under the edge. What the screen shows must still match exactly what the band drew, and the band's hit-testing and ownership handling must keep covering every window it puts on screen.

Today each text slot has one CBandPane, which is one layered popup the size of the text's ink. When the rectangle is unchanged, Show passes a dirty rectangle to UpdateLayeredWindowIndirect. That narrows the copy on a composited desktop. Without a compositor, though, the whole window is still scanned each time, so a long line costs its full width on every frame of the fill. The dirty rect can't fix this, because the cost is per window, not per region. The only lever is making the windows smaller.

So I'll split a pane into a row of narrow tiles, each its own layered popup of fixed width (64 px). That is wide enough that a fresh line needs few updates, and narrow enough that the edge's tile is cheap. Show works out how many tiles rcPart needs and makes more on demand. It then pushes every tile fully when the part or origin moved or the tile's screen rect changed. Otherwise it pushes only the tiles that rcDirty touches, and clears tiles past the needed count.

Creation has to move off the single HWND. Create can't return a handle anymore, because tiles appear lazily. CDlgLrc::OnInitDialog currently calls m_hands.AddPart(pane.Handle()), so it needs a callback that hands each new tile to m_hands as it is made. Edge cases to watch:
- The last tile is narrower than the others.
- A shorter line leaves extra tiles, which must be cleared rather than left stale.
- An empty rcPart clears everything.
- AddTile failing should stop the loop, not spin.

The test needs counters exposed: TileCount and PushCount on the pane, and Pane(nSlot) on the band. The test steps the timer in 40 ms moves. On each frame that actually draws, it asserts that at most 2 pushes happen across both panes, and that more than 50 frames drew. It also requires more than 3 tiles, so the line really spans several. Then it checks correctness: it grabs the screen under the band's window rect with BitBlt into a compatible bitmap, reads that back with GetDIBits, and compares against the band's own shot. Every pixel the band drew fully opaque must match in RGB. It requires more than 1000 such pixels and zero mismatches, which catches tiles placed or sourced at the wrong offset. That needs CBitmap included.